The path-mask matching code leans on a custom scanner that measures a string and records separator positions in one pass. That makes both the name comparison and the "does the mask contain a directory part" check harder to read than they need to be. I want them written with ordinary string-view operations. Matching results must stay exactly the same.

Today `mask_cmp_name` calls `scan_text(path, backslash, backslash)` only to get the last backslash and the length, then builds a view of the name after it. `path_mask_cmp` calls `scan_text(mask, backslash, slash)` and uses `first == npos` to mean "the mask has no backslash or slash", plus the length for `mask_text`. Both jobs are plain view operations. I plan to take `view_of` on the path, find its last backslash, and match the `substr` after it. For the mask, I'll `view_of` it and test `find_first_of` on backslash and slash. That removes the reason to carry a multi-purpose scan result, and the intent reads directly from the code.

The semantics must hold. Only backslashes end a directory in `mask_cmp_name`, so a path with forward slashes is still compared whole. A path with no backslash compares from offset 0. A trailing backslash leaves an empty name. A mask containing either separator still takes the full-path route. Tests should cover each of these cases. `scan_text` may have no other callers afterwards, which still needs a look before I drop it.